Dividing an integer tensor by a scalar zero should fail with the integer division-by-zero error straight away. Today the host path first makes a contiguous copy of the tensor, doing needless work and letting the copy's own error come first.

In scalar_op_cpu_typed, the integer DIV check runs only after `contiguous(a)`. For a right-hand scalar the divisor is just `t`, so whether it is zero depends only on the scalar. Yet a strided operand is still copied before we look at `t`. If that copy step raises something of its own, probably for some empty or odd layouts, it would hide the real error. That matches the routing-side concern that an operand's own error should be reported rather than the copy's. So I'll compute `integer_division` once and throw on `t == 0` for `ScalarSide::right` before `contiguous` is called.

The left-scalar case can't move. There, every element is a divisor, and scanning with `std::find` needs the dense `in` buffer, so that check stays after the copy. An empty tensor scans nothing and passes, as before. Floating-point division is unaffected.

Tests should check that a non-contiguous integer tensor divided by a right scalar 0 raises the division-by-zero error. They should also check that a strided view containing a zero, with the scalar on the left, still raises it.